Several fault-injection tests each carry their own copy of the same scaffolding. Each one builds the command-line run against a test disc with its own state folder, wraps the run in strace, and splits the trace file into lines with the process id dropped. Several also repeat the same disc layout and edit arguments. The copies are starting to drift apart. The tests should share this setup so that each one only states what is particular to it, and the behaviour of the tests should stay the same.

Today the Faults fixture defines its own env(), which sets XDG_STATE_HOME to a temporary state folder. It also defines its own cli(), which calls TROVIK_CLI with --json on disc.path(), and an strace() that puts together "strace -f -qq", the options, "-e trace=" plus kSteps, and the same command. It owns the CliDisc and the state and traces folders. steps() reads the trace file with readFile, feeds it through an istringstream, and cuts each line from its first non-space character after the first space, which removes the pid that strace pads. UndoFaults has nearly the same members, and its traced() additionally passes -y. The write-trace helper parses trace files the same way, and the tests for the renamed image and the remount split them into lines without removing the pid.

I will move all of this into the shared fixtures. A CliDiscRuns base will hold disc, state and traces, along with cli() and a generic traced(options, args). tracedCalls(file) will return the lines with the pid already removed. Faults inherits from the base, and its strace() becomes a thin wrapper that passes kSteps to traced(). The -y flag cannot live in the base, because Faults does not use it, so UndoFaults adds it to each of its traced() calls. I still need to check that the base's traced() keeps -f -qq, so that neither fixture loses those flags.

The line parsing must behave exactly as before. In particular, steps() still takes the name from the text before '(' and looks for disc.path() in each call line. Member order needs care: the before member is initialised from disc.state(), and disc now lives in the base class, which is constructed first, so that stays correct. The sstream include can be dropped. The existing tests that compare disc states and step sequences already pin down the behaviour, so no new test is needed.